Opening a Shift_JIS or EUC-JP file and saving it unchanged can rewrite characters that have two valid codes with the other code. The rewritten bytes can make the file read back as a different encoding. Saving an untouched file should keep the codes it had, as long as its encoding stays the same.

Today DocumentBinding keeps the path, the encoding, the line ending and the disk stamp for a document, but nothing about which code the file used for characters that have two. Some examples are NEC-selected kanji against IBM ones and JIS X 0212 against two-byte forms. So on save, TextCodec::encode picks its default code, and a file that decoded as Shift_JIS can come back as bytes that read as EUC-JP or UTF-8. The codec layer now records those codes as FileCodes during decoding and takes them when encoding. The binding has to hold them between read and write so the saving code can pass them on to DocumentFile::write.

I store them in bind next to the encoding. In savedAs I clear them only when the encoding changes, because the codes belong to one encoding and would be meaningless in another. Callers of bind need updating, and the save path probably needs a look so it passes fileCodes(). The tests should pin down a byte-for-byte round trip for each ambiguous case.